The request-reading code is hard to read and hard to search. The per-request bundle that `annahme` builds and hands around (method flag, query string, announced body length, dump file) has a name meaning only "state" and travels as a variable called `z`. The same single letter also stands for the decoding's working record, a loop byte, a character and a line of text in neighbouring code. Grepping for one of them finds all of them. I want names that say what each thing is, with no change in behaviour, output or dump contents.

Right now `annahme` creates one `Zustand z` and passes it by reference to `dump_beginnen`, `klassifiziere`, `post_inhalt`, `methodenfehler`, `beende_ohne_inhalt` and `beende`. It holds the POST/GET flag, the query string and its length, the `Ankuendigung an` collected from the environment entries, and the `Dumpdatei dump`. Nothing in it outlives the request, and every field describes the one request being taken in. "Zustand" says none of that. `z.an.inhaltlang` or `z.dump.schliesse()` reads like a generic state machine rather than "this request's body length" or "this request's dump". I'll call the type `Anfrage` and the variable `anf`.

The worse half is the letter itself. In the decoding code, `Zerlegung` is also passed around as `z`, and it has a flag called `still` whose meaning (the body echo has not finished, so nothing may reach the page yet) isn't obvious from the word. The `HEXWERT` table loops over `int z`. `ist_laengenzeile` scans with `char z`, and `eintraege_lesen` holds a `string_view z`. So the same letter means five different things across files. I'll rename the `Zerlegung` parameter to `zer` and `still` to `echo_laeuft`. The table's loop variable becomes `b`, the character becomes `c`, and the line becomes `text`. Comments that spell out `z.l` must follow too, or they point at a name that no longer exists.

I considered going further, such as turning these free functions into members of the request type or splitting the dump out of it. The code somewhat invites that, because every helper takes the bundle as its first argument. But several of those helpers are `[[noreturn]]`. They call `std::exit` after closing the dump and releasing the page, and `methodenfehler` is reached from inside a `switch` case without a `break`. Restructuring that flow would change far more than the names, and the aim here is readability with no behavioural risk. So the functions stay free, in the anonymous namespace, with the same signatures except for the type and parameter names.

Collisions are the thing to watch in a rename like this. `anf` sits beside the member `an` and, in `beende_ohne_inhalt`, beside a local `Ankuendigung a`. `anf.an.inhaltlang` is still clearly distinct from `a.inhaltlang`, and no local is called `anf`. `Eintragsart::ANFRAGE` is a scoped enumerator and can't clash with a struct named `Anfrage`. I should still check whether `vokt::intern` or its headers already declare an `Anfrage`, since the struct appears to live at namespace scope there. In the decoding code, `zer` must not shadow anything, and `b` in the constexpr lambda is local to it.

I have to be careful not to touch the logic while renaming. That covers the order of `dump.zeile` before `klassifiziere`, the `laenge` and `leeren` calls, and `dump.schliesse` followed by `seite_freigeben`. It also covers the `bis_ende ? INT_MAX : inhaltlang` choice, the negative-length report, and the final return of 0 or 1 from `dump.vollstaendig()`. In `speichere`, the two early returns that set `offen` to `SPEICHERN` or `MELDEN` while the echo is running must keep exactly their conditions, only now reading `zer.echo_laeuft`.

Since behaviour must not move, the existing tests are the measure, and no new behaviour needs pinning. Coverage should include a GET with a query string, a POST whose body is recorded in the dump, and the wrong-method path, which ends the process with a complete dump record. It should also cover a body with more pairs than `MAXPAARE` while the echo runs, and a length line in a recorded dump being parsed back. If those produce the same page, dump bytes and return value as before, the rename is sound.